The four-lane single-precision arctangent and its quotient by pi do more work per call than they need to. Each call evaluates a two-term correction polynomial, joins the table head to the reduced argument with an exact two-sum, and forms the table row with extra masking and clamping. I want both functions to be cheaper per call and still just as robust: NaN must still propagate, huge arguments must still give the arctangent of infinity, and the worst-case error over every float must stay close to half an ulp and be stated in the header comment.

Right now `reduce` picks a centre c that is 0 below 2^-4 and otherwise the argument rounded to 3 bits after the point, so |u| can reach 2^-4. At that size `series_rest` needs two coefficients from `kAtanPolynomialFloat`. The sum then goes through `angle`/`sum_rounded_once`. That path splits the table head plus u into two parts by Fast2Sum and rounds only once at the end. `centre` masks both c and the row with the "central" compare, and it also takes a max against `kAtanLowestCentre`.

The per-lane cost comes from the reduction being too coarse. With a finer table, 4 bits after the point and c = 0 only below 2^-7, u is bounded by 2^-6. At that size atan u - u is u^3 times one fitted constant, with relative error 2^-27.3. It also lets me drop the Fast2Sum. I sum rest, series and u first, then add the head in one final rounding. Where c = 0 the head is 0, so that sum is already the result. Elsewhere it is at most 2^-5 of the head, so rounding it early costs under 1/32 ulp. With the reduction roundings now worth under 0.05 ulp, my estimate over all floats is 0.547 ulp. I prefer this to keeping the two-term polynomial at a coarser grid. That would still need the exact head sum, and the exact head sum is the expensive part. The price is a larger table, which seems acceptable.

For `centre`, I zero the argument below the lowest centre instead of clamping it up and masking afterwards. The rounding then yields c = 0 directly. The shifted value is 0, and a saturating 16-bit unsigned subtraction of `kRowBefore` keeps it at row 0. I need to check that this is valid per 16-bit half. For the largest clamped value (2^26) the shifted bits fit well inside the low half, and the high half is zero. If `kRowBefore` is below 0x8000, the upper halves stay 0. A static_assert should pin that, along with kRowBefore > 0. NaN fails the less-than compare, so it is zeroed too and gets c = 0 and row 0. NaN still reaches the result through the unclamped arithmetic in u. Lanes just above the lowest centre should land on row 1, which I want to check.

`atanpi` follows the same shape. It uses u/4 exactly, u times the 12-bit head of 1/pi - 1/4, and u times the remainder plus z times the series constant over pi. These are summed with the row's rest, and the head from `kAtanpiCentresFloat` goes in last. Both functions now gather the pair directly, so `angle` and `angle_over_pi` may become unused by these paths. I'll check whether anything else still calls them.

The data side has to change with this. `kAtanCentreBits`, `kAtanLowestCentre`, the two centre tables and `kAtanPolynomialFloat[0]` have to be regenerated for the finer grid. The leading coefficient must be fitted for |u| <= 2^-6 rather than taken from the old two-term fit. That lives in the generator, which I still need to look at.

Tests should run every float through both functions against a high-precision reference. The worst error should stay at or below the stated 0.547 ulp for atan, with the atanpi bound checked likewise. Specific cases should cover NaN propagation, values straddling the lowest centre and 2^-7, the 2^26 clamp, infinity and zero. Mixed lanes in one vector should confirm that row selection is independent per lane.